The resume editor changes data it was never asked to change. An analysed value longer than a field's typing limit, such as a long email address, is cut when loaded and saved back cut. A resume without a birthday gets one anyway, because the date control always holds some date and saving writes it out. Only the first two entries of the sex dictionary can ever be picked. A degree or service year typed and confirmed with Enter joins the drop-down list, so it then passes the "not in the list" check. The self-evaluation memo has no length limit at all. What the editor shows should be exactly what it writes back, and typing limits should apply only to typing.

Today every line edit is built with setMaxLength, and Qt applies that to setText as well as to typing. A loaded email longer than the limit is silently cut, and WriteBack then stores the shortened value. edtMobile works around this by raising its own limit to 64 before loading, which only moves the problem. Raising every limit would be wrong too, because the limits exist to stop the user typing too much. So the limit has to act on edits alone. QLineEdit's textEdited fires only for user changes, but by then the text has already changed. I plan to keep the previous text in a property updated from textChanged, which comes first. In textEdited, if the new text is over the limit and longer than before, I restore the previous text and move the cursor back by the inserted length, never below zero. Deleting characters from an over-long loaded value stays allowed, so the user can shorten it.

QPlainTextEdit has no signal for user edits only, so the memo needs a different approach. Code that fills it sets a "typedText" property to the value first, and textChanged compares against that. Text that goes over the limit while growing is replaced by the old text. That call triggers textChanged again with text that is not longer than before, so it passes and the loop ends. The cursor is then moved to the end. setResumeObj must set the property before calling setPlainText, otherwise a long loaded evaluation would be rejected. With the same rule the memo gets a limit of 1024, and an always-on vertical scrollbar so long text is visibly scrollable.

The birthday problem comes from QDateEdit always holding a date, and WriteBack encodes whatever it holds. I will make 1900-01-01 the minimum and show it as blank through specialValueText. The control is reset to that date before each load, and a decoded birthday is applied only if it is later. WriteBack writes the date only when it is later than that value and otherwise writes an empty TVariant, so a missing birthday stays null instead of being made up.

For sex, the two fixed buttons rbMale and rbFemale are replaced by a vector of buttons built in LoadPickLists, one per dictionary entry. The existing buttons are deleted first because LoadPickLists can run more than once. The layout uses max(2, n) columns across 280 pixels, starting from a point saved in the constructor. Each button gets its entry index as its id in rgSex. SelectPickLists checks only the first case-insensitive match. ValidateInput focuses the first button only if there is one, because the dictionary may be empty.

The editable combos still use the default insert policy, so Enter adds the typed text to the list, and the later findText check then succeeds for text that is not a real entry. Setting NoInsert on cbbDegree and cbbServiceYear fixes that. Separately, the record-set model will now show the reason when a grid cell refuses a value. That pairs with this work, but this file does not need to change for it.

Tests should check the following. A 39-character email loads whole and is written back unchanged. Typing 20 characters into edtName stops at 16. Typing "PhD" plus Enter leaves the degree count the same and validation reports "当前输入学历不在有效下拉列表中！". A null birthday stays null after validation. A two-entry sex dictionary produces two buttons. The header must replace the two radio pointers with the vector and add the saved position.